Undoing an edit in a float column does not always give back the record as it was. The cell shows a rounded value, and undo writes that rounded text back, so the stored float can differ from the one in the file. The km/h columns also have a problem: a typed value such as "14.55" can be stored and then read back as "14.5". A value still open in the cell editor can also be lost when the user saves or quits. Undo should restore the exact bytes, typed km/h values should read back as typed, and open edits should count.

Today an undo entry holds only the displayed text, row and column, and applyHistoryEntry pushes that text back through setData. For a binary32 field the text is rounded, so writing it back gives a nearby float and not the original one. An undone edit therefore leaves the record changed. The fix is to keep the field's raw bytes next to the text in the history entry. pushEdit takes them as a new argument. I need two helpers, fieldBytes and restoreFieldBytes, that copy and restore the field at its offset and size. applyHistoryEntry still goes through the gate, so the checks and model signals still run. Only when the gate accepted the change does it overwrite the field with the saved bytes. That needs a flag, editAccepted, which the gate has to set. Then the entry swaps in the current text and bytes, so redo is also exact. clearEditHistory must clear the bytes too.

For km/h columns, dividing by 3.6 and rounding to the nearest float can land on a value that reads back with a halfway digit rounded the other way. So kmhToMetresPerSecond looks at a few neighbouring floats and keeps the one that reads back as the text shown for the typed number. metresPerSecondToKmh provides the shared conversion used by that check. With writes exact, fieldHolds can compare the read-back value directly with text.toDouble(), which still refuses "0.04" in a tenths field.

The gate also needs commitOpenEditor so that save, quit and the close button take in a value still in the editor. Tests should cover each of those three actions, with the quit paths asking about the pending edit. A test should also check that undo restores the original bytes exactly.